The bus monitor test for closing the window is too weak. It only checks that one line arrives after closing, so it would still pass if closing cleared the list or if the visible list stopped updating while hidden. The test should prove that lines from before closing remain, and that the list view shows old and new lines in order.

The test ClosingWritesTheDaysLogAndPausesLogging triggers "mAfsluiten" and checks that the window is hidden and the log closed. It then adds one line and expects f.lines.count() to be 1. The comment says the list keeps its lines and goes on receiving while hidden. But with an empty list at the start, a count of 1 proves only the receiving half. A close that wiped the list would pass unnoticed, and so would a view that stopped following the model.

I'll add a line before closing. Then the count after the new line must be 2. I'll also check the lbBusMonitor QListView itself, not just the line store. The view's model may probably update asynchronously, so I wait with test::waitUntil until rowCount is 2. Then I assert that row 0 is the earlier "Set 25 3 Keuken" line and row 1 is the new one. That pins down both that nothing is lost and that the order is kept. The day's log assertions stay as they are.